The memory pool's failure injection for tests only supports "everything fails after n successful requests". That cannot test how code recovers when a single allocation fails in the middle of a sequence and later ones succeed. Tests need a way to make exactly the n-th pool request fail, once. They also need a way to ask whether that failure is still pending.

Today PoolAllocBlock checks only failAfter. Once the count reaches zero, every later request takes the Fail path. The shared one-byte block is handed out before that check, so it never fails. That fits "out of memory from here on", but it cannot show that a caller recovers from one failed allocation and keeps working. I will add a separate countdown, failAt, next to failAfter rather than overload it. The two mean different things. PoolSetFailAfter already gives negative n a meaning, and mixing in a one-shot mode would cloud that. PoolSetFailAt(n) arms the n-th request from now. Zero or negative n disarms it. PoolFailPending reports whether it is still armed. PoolFailPending is a function, not a field, because the struct is private to the implementation.

The countdown goes after the shared-block return, so one-byte requests neither fail nor count. When it fires, it resets itself to -1 and goes through Fail, so the failures statistic counts it. The test should arm 3 and check that a one-byte allocation in between does not use up a request. It should check that the third real request returns null, that pending turns false, and that the next request succeeds. failures should then be 1. Arming 1 and then setting 0 should disarm it.